Parameter text files and debug scripts each carry their own copy of the same line-walking code: split on "\n", drop a trailing "\r", count lines from 1 for error messages. Keeping two copies in step is error-prone, and the surrounding code in the parameter table is wordier than it needs to be. I want the parameter text parser to use one shared way of walking lines, and the table-building code tidied. Behaviour must not change: same lines kept or skipped, same line numbers in errors, same listing output.

Today ParseParamText walks the text itself. It bumps lineNo before anything else, cuts at the next '\n', and strips one trailing '\r' if the line is non-empty. It then skips empty lines and lines starting with '#'. Because the counter advances before the skip, comments and blank lines still count toward the number reported in "line N: ..." errors. ParseDebugScript does the same walk with slightly different code. I'm moving that walk into a shared template in the byte helpers header that calls each(line, number), numbered from 1, with the ending removed. Both parsers will use it. That header needs to be included here.

Inside the callback, each `continue` becomes `return`, and `fail` captures the callback's `number` instead of lineNo. Its throw propagates out through the template unchanged. The two separate comma checks currently raise the same "expected number,name,value" message, so I fold them into one: if the first comma is missing, c2 is set to npos too, and a single test covers both cases. The shared walker strips '\r' with ends_with, which is false on an empty line, so that matches the old non-empty guard. Text that ends in "\n" still produces no phantom empty last line, because the loop stops once the text is empty. A final line with no newline is still handled.

For TableFromParamText and ListingLine I prefer brevity over a new helper. ListingLine becomes a single concatenation that yields the same "number,name,value\r\n". TableFromParamText builds each Parameter with brace initialisation in the order number, name, factory, value, rule. That depends on the field order of Parameter, so I'll check it, and the default-table builder relies on the same order. The limit has to be computed from line.value before anything is moved. Value is copied into both factory and value, while name is moved; they are distinct members, so the left-to-right list evaluation is harmless.

Tests should pin down several things. CRLF and LF input must parse identically. Comment and blank lines must still advance the reported line number. A line with no comma and a line with only one comma must both give the same message with the right number. A last line without a newline must still be kept. Loaded text must keep factory equal to value, with a text limit of at least kLoadedTextLimit.